The viewer can only draw its built-in row or grid of robots. It cannot show a loaded equipment layout, with each robot at its own place and the stations holding their wafers. Users who load a layout need the window, the headless view and snapshots to draw that layout's scene. Without it they cannot see or check the equipment they defined.

Today the Renderer's RenderFrame() always rebuilds scene_ from the settings with BuildScene, so only the row or grid appears. The Scene struct has a comment reserving a spot for stations but no field for them, and nothing draws them. I plan to give the Renderer an optional, non-owning pointer to layout::Equipment, null by default. When it is set, RenderFrame() builds the scene with BuildLayoutScene into the same scene_, so its storage is still reused. When it is null, nothing changes. A pointer keeps the Renderer free of layout ownership, and the headless view and snapshot code can pass theirs straight through.

Stations get a DrawStations stage, implemented in robots/Stations.cpp, that runs after the floor and before the robots. It is public like the other stages so tests can call it alone. Because it sits outside the floor check, it runs every frame, so an empty Stations vector must draw nothing. Tests should cover that case, the draw order, and that a renderer with no layout still produces the row or grid.